Closing a desktop window today throws away whatever the page has not saved: the window closes at once, and a page with unsaved tabs gets no chance to ask the user first. Pages should be able to register a guard through `__KORVANE_BRIDGE__.guardClose(mayClose)` and have the window stay open when it answers false. A page that is foreign, hung or broken must never trap the window.

Separately, key and pointer-button input sent in quick succession should reach the page in the order the user produced it, including after the page is reloaded or navigated.

Right now `on_close_request` only emits `window:close-requested` and returns FALSE, so GTK closes the window as soon as it is asked. The page is never consulted. The bridge gains an async `__mayClose` that runs the page's guard, and `may_close_call()` gives me a function body that awaits it. The problem is that GTK's close-request signal wants an answer right away, while the page can only answer asynchronously.

So the handler refuses the first close by returning TRUE. It then starts `webkit_web_view_call_async_javascript_function` with `may_close_call()`, and when the answer allows it, it calls `gtk_window_close` again. A `m_may_close` flag lets that second request through without asking a second time. I clear the flag on the way out so a later close asks again. The alternative would be a synchronous round trip through the web process, and that would block the main loop while the page may be showing its own confirm dialog. It is not workable.

The edge cases decide most of the details. The page is asked only when `shows_local_page()` holds and `webkit_web_view_get_is_web_process_responsive` is true. That way a foreign page, or one that has stopped responding, can never keep the window open. Repeated close clicks while a question is pending must not start more questions, so `m_asking_to_close` (a GCancellable) doubles as the "already asking" marker. Any error, a missing value, or a non-boolean result counts as consent. If the page navigated away in the meantime, the window still closes. Only an explicit false keeps it open. The destructor cancels the pending call, and in `on_close_answer` I check for G_IO_ERROR_CANCELLED and return before touching `self`. At that point `self` is probably already freed, so the error and value must be released before that early return.

Input order is the other half. I create an `InputOrder` from the window and the web view in `install_input_handling`. It gets the surface in `on_realize`, and I pass it before the null check so it also learns when there is none. On WEBKIT_LOAD_COMMITTED it hears `page_replaced()`, since the new document's counters start from zero. The window's legacy event handler offers every event to `take()` first and stops there if it is claimed. What `take` does internally needs a look in input_order.h. Probably it holds events back until the page's counts catch up with what was sent.

The page side is a new script, `input_count_script()`, installed in the bridge world next to the isolated bridge. It counts keydown/keyup and pointerdown/pointerup with capturing listeners on window and exposes `__korvaneInputSeen`. Putting it in the bridge world means page listeners cannot stop it from counting or overwrite the accessor. The header needs the new members, the include and the `on_close_answer` declaration.

Tests should pin down the following. A guard returning false keeps the window open, while true, undefined, a thrown error and no guard all close it. A second close request during a pending question does not ask twice. A remote page or an unresponsive process closes directly. Destroying the window while a question is pending does not touch freed memory. The returned unregister function removes only its own guard. For input, a burst of key presses and clicks arrives in order, and ordering still works after a reload resets the counts.